Formatting a number with a long exponent format such as "%.200e" gives broken output today: the result is cut short or filled with garbage instead of the full number. A format with any requested precision should produce the complete number, like printf, and if formatting still fails, callers should get a clear ConvertError rather than wrong text.

For the scientific branch of format, the code writes into a fixed 128-byte char array with std::to_chars. It passes precision − 1 digits after the point, or 14 when no precision is given. When the user asks for more digits than fit, to_chars fails with value_too_large and sets ptr to the end of the buffer. The code never checks r.ec, so it turns the whole 128 bytes, whose contents are not defined, into the result. Making the fixed array bigger only moves the limit, because the precision comes from the pattern and has no upper bound. So I size the buffer from the digit count instead. Besides the digits it needs room for the sign, the leading digit, the point, the 'e', the exponent sign and up to four exponent digits, as in "-1.5E+4932", so 16 extra bytes is enough. I use a std::vector<char> for the buffer. I also check r.ec and throw ConvertError("number too long to format") so a failure is never silent.

The test should pin the full length and its ends. For %.200e of −1.5 that is 206 characters: the sign, "1", the point, 198 zeros after "1.5", and "E+00". It should start with "-1.5000" and end with "0E+00". This probably assumes the decimal separator in the test settings is '.'.